When the screen has to be resized, two paths work out the new size: one fits the screen around the CRTCs being placed, and one follows a resolution switch. Each path has its own copy of two rules. The physical millimetres must be rescaled at the current density. A size that has not changed must give back the current screen exactly, millimetres included. With two copies, a fix to one can miss the other, and the two paths could then report different physical sizes for the same pixel size. Both paths should share one definition, and what either path returns today should not change.

`ScreenFor` starts from `now.screen` and grows the width and height to hold every CRTC's right and bottom edge. It then raises them to at least `now.minimum`. If the result equals the current size it returns `now.screen` untouched. Otherwise it rescales `widthMm` and `heightMm` with `MillimetresFor`. `ScreenForSwitch` repeats the same tail by hand. It returns `now.screen` unless the single CRTC fills the screen, the requested size meets the minimum, and the size actually differs. In that last case it builds a new `ScreenSize` with the same two `MillimetresFor` calls. The rule "same pixels means same screen, otherwise keep the density" is therefore written twice.

I'll add a small helper in this file that takes the current `ScreenSize` and a target width and height. It returns the current value when nothing moves and a rescaled one otherwise. Both callers then use it. Keeping the early return for an equal size matters: it stops millimetres that were set deliberately from being recomputed, and `MillimetresFor` appears to fall back to a fixed 96 dpi estimate in some cases. In `ScreenFor` I can apply the minimum before looping over the CRTCs, because the result is a max of all the values and order does not change it. In `ScreenForSwitch` the no-op case now falls through to the helper's own equality check, so all the conditions stay the same. Separately, in the RandR wrapper file, `SamePlace` can move into the existing anonymous namespace beside `ReadCrtcPlace` instead of sitting in a second one. That move only tidies the code.

Tests should pin down the following. `ScreenFor` keeps the exact `now.screen`, millimetres included, when the CRTCs already fit. It grows and rescales the millimetres when a CRTC extends past the edge. It honours the minimum. `ScreenForSwitch` returns the current screen when the CRTC does not fill it, when the target is below the minimum, and when the size is unchanged. It returns a rescaled size otherwise.